Several test and tool sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. A byte-joining helper also lives privately inside one tool. Formatting should be consistent so that formatter checks pass and review diffs stay clean, with no change in behaviour.

In this file, `SameExceptSaturation` builds its `saturated` condition on one long line. The `CheckStable` template signature also breaks its parameter list too late, so both overrun the column limit the formatter enforces. I am only rewrapping them. The condition keeps the same operands and comparisons: `i > forceBegin`, `i < forceEnd`, `once[i] == 0`, and the product with `kStrForceStep` against 750.0. The signature keeps the same parameter order, with `forceBegin` and `forceEnd` now on the continuation line. Nothing about the logic or the template interface changes.

The same pass touches sibling files. It realigns the field comments in `TZtStrokeBlock` and the `ini` array initializer. It also moves the generator's local `Join` into a shared declaration, `JoinBytes`, taking an initializer list of byte vectors, which lets other code reuse it. That header therefore needs `<initializer_list>`. The old call sites must switch to the new name. The existing stability tests should still pass unchanged, and a formatter check over these files should come up clean.